Each room connection currently sends every broadcast message as its own write, one frame per write, and waits for it to finish before starting the next. In a busy room this costs one write per message per watcher, so fan-out slows down and send queues fill early. Outgoing frames that pile up should go out together in few writes. Everything else must keep working: the 8 MiB message limit, per-connection rate limiting, the slow-consumer cutoff, idle keep-alive pings, "room full" and "server stopping" close replies, and any bytes a client sends right after the upgrade.

Right now the session wraps its stream in a Beast websocket stream. `start` takes the HTTP request and runs `async_accept` with handshake and idle timeouts, keep-alive pings, a 'server' header decorator, `read_message_max(kMaxMessageBytes)` and auto-fragment turned off. After acceptance it joins the room and reads whole messages into `buffer_`. `writeNext` takes one payload from `queue_` and calls `async_write`. `onWrite` pops that payload and only then starts the next write. So a queue of fifty messages costs fifty round trips through the write path. Beast keeps one frame per write in flight and gives no simple way to gather several frames into one write.

I plan to drop the Beast websocket layer and frame the stream myself. The upgrade response gets built before the session exists. The session takes it as a string, and it goes out as the first raw item in the send queue. Any bytes read past the request go in as well. `writeNext` then moves up to `kMaxFramesPerWrite` queued items into `inflight_`, writes a header for each non-raw one, and sends them all in one gathered `asio::async_write`. I considered keeping Beast and only coalescing messages into larger payloads. That would change message boundaries for clients, so real frames with a gather write are the better fit. Reading becomes `async_read_some` into a growable `in_` buffer handled by a frame reader. The reader enforces the size limit and reports messages, pings, pongs, closes and protocol errors. Bytes that arrived early get processed before the first read.

Taking over the protocol also means taking over what Beast did for me. Pings get answered by queueing a pong that echoes the payload. Keep-alive becomes a timer at half of `idleTimeout`: any traffic clears the state, the first silent tick sends a ping, and a second silent tick disconnects. The close handshake needs care. If the peer closes first, I reply once and drop the socket after my close is written. If I close first, I wait for the peer's close only while a read is still pending, and if none arrives I give up one tick later. `closeQueued_` keeps a second close frame or any later control frame from going out. `leaveRoom` must stop clearing the queue, or a queued close frame would never be sent.

Queue accounting changes as well. Items in `inflight_` have left `queue_` but still count against the limits. So I keep a separate `queuedCount_` next to `queuedBytes_` and subtract both once a write completes. Otherwise the slow-consumer check would be too lenient while a large batch is in flight. Metrics should count only real messages, not control frames or the handshake. The buffer-shrinking rule moves to `in_` and runs only when no partial frame is being held.

Other pieces have to follow. The header needs the new members, and the constructor and `start` signatures change. The HTTP upgrade path has to compute the accept response and pass on leftover bytes. A frame module has to supply the reader, header writing, close payloads and close codes. The explicit instantiation needs the raw socket type, and `closeSocket` has to pick the right lowest layer for plain and TLS streams. Because the handshake response is queued before `join` runs, the "room full" and database-error closes still go out after a valid upgrade.

Tests should check the following:
- Many queued broadcasts arrive intact and in order.
- A frame sent right behind the upgrade request is handled.
- An oversized message closes with the too-big code and logs the line.
- A ping gets a matching pong.
- A silent peer is pinged and then dropped.
- Closes started by either side finish cleanly.
- The slow-consumer cutoff still fires while a batch is being written.
- "server stopping" is delivered on shutdown.